The vCard code checks parameter and value keywords through local helpers (equalsNoCase, trimmed, toLower, startsWithNoCase). The shared zentra text library offers the same operations. The vCard code should use those shared routines so that trimming and case folding behave the same across the project and only one set of helpers needs maintaining.

Property::hasType trims each TYPE value and compares it case-insensitively to the requested type. Property::types trims each value, lowercases it and skips empty ones before de-duplicating. The card assembler detects BEGIN:VCARD, END:VCARD and inline AGENT values the same way, through trimmed plus equalsNoCase or startsWithNoCase. I want all of these call sites to use zentra/text.h instead: equalsIgnoringAsciiCase, trimSpaceTab, toAsciiLower and startsWithIgnoringAsciiCase. The local helpers probably can go once nothing calls them, but I still need to check other users, including content_line.h.

The new names say outright that trimming covers only space and tab and that case folding is ASCII-only. I need to confirm the old helpers behaved exactly like that. If trimmed also stripped CR, for example, values like "VCARD\r" would stop matching. Tests should cover mixed-case TYPE values such as " Home ", an empty TYPE entry that types() skips, and "begin:vcard" with surrounding tabs. They should also check that non-ASCII bytes are not folded.